The window tests repeat the same frame-reading code in several places: target size, buffer resize and a GL read of the pixels. The copies can drift apart, and then one test would read a frame differently from another. Each test should read the drawn frame the same way the frame recorder does, from one shared routine.

In the colour-bar test, the drawOverlay hook calls the old overlay. It then copies the target's width and height into `shown` and resizes the rgb buffer to width × height × 3. After that it sets the read buffer from target.ReadBuffer(), sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as GL_RGB bytes. The fixture's Screen() helper does the same steps inside its captureFrame hook. These are two copies of one routine. Giving Picture a Read(GlTarget&) member lets both hooks share it, and the name says what it captures. I prefer a member to a free helper because the routine fills the Picture's own fields.

Moving the code must not change its order or its GL state. The pack alignment still matters, because rows of RGB bytes are not 4-byte aligned in general. The test keeps its meaning: the overlay is drawn first, then read. This is only a refactor, so the existing assertions on `shown` and `captured` are what pin it down.